On the calibration chart (retention time against pressure), the "min" axis label sits at the top left, on the same line where the plot area begins, so it crowds the top of the vertical axis and the curve. It should sit clear of the plot, just left of the axis, above it.

Right now drawCalibration frames the plot with top = 14 and draws "min" at x = 8, y = top. That puts the label at the same height as the top end of the vertical axis, right where the highest point and the curve can reach. Where it lands horizontally does not depend on the left margin or on how wide the text is. I want the label in its own strip above the plot. So I push top down to 24 and draw the label at y = 6. I right-align it to the axis with left − 6 − BmpPainter::textWidth("min"), so it ends 6 pixels before the axis line however the font measures it. The alternative is to nudge the hard-coded x = 8, but that would break again if the margin or the text changes.

Moving top shrinks the vertical range that sy maps onto. I should check that sy and any tick or gridline code read top and do not use the old literal 14, so the points stay inside the frame. bottom stays at 226, and the 560×260 canvas is unchanged. A test could render a calibration chart and check that no pixels in the label's rows fall inside the plot rectangle. Tests that compare against a reference image will probably need their reference bitmap refreshed.